Each fuzz harness sets up its own private scratch directory with the same copied code: it prefers /dev/shm, falls back to /tmp, uses mkdtemp, and removes the directory at exit. The paste and cut fuzzers should share one helper so the behaviour stays consistent and is maintained in one place.

Right now LLVMFuzzerInitialize in the paste fuzzer builds a mkdtemp pattern with a "d88paste-fuzz" prefix. It puts the pattern under /dev/shm when that directory is writable and under /tmp otherwise. If mkdtemp fails it aborts, and it registers RemoveRoot with atexit to remove_all the tree. The cut fuzzer has almost exactly the same code with a "d88cut-fuzz" prefix. I'm moving this into a shared d88test::MakePrivateDirectory(prefix) in fuzz/private_dir.h. It returns an empty string on failure, and each caller keeps its own reaction: abort here, Fail("no temporary directory") in the cut fuzzer.

The helper now has to take care of cleanup, so each harness drops its RemoveRoot and its atexit call. I still need to confirm the helper really registers removal. The cut fuzzer used to register cleanup after opening g_home, so I should make sure earlier registration doesn't change what happens on a failure path. A small test should check that the directory exists, is unique per call, carries the prefix, and is gone after exit.